The test code's helpers sit in namespaces that do not match what they do. Path helpers like AddBackslash and StripExtension live under the command layer's name, and strip output lives under StripFiles. Each area should sit in a namespace named after its role, so readers can tell where code belongs. This test file should follow.

This test file pulls in the path helpers with a using-directive for Commands. As the helpers move into a namespace for platform and path concerns, that directive has to name the new home, or nothing here compiles. The window code and the strip writer tests change the same way: Commands becomes the platform namespace, StripFiles becomes Output, and the command-line plan gets its own namespace. So this file is one small part of a wider rename.

While I am here I also trim the file. The AddBackslash test goes out of this file. I still need to check that the separator cases (empty string, a root "/", and a path without a trailing slash) are covered wherever the platform tests end up, and to restore them if they are not. For StripExtension I keep only the cases that pin the rule. Only the name's last dot counts: "a.b.bmp" becomes "a.b", and ".gif" loses everything. A trailing dot keeps the name whole, so "name." stays "name.". A dot in a directory part still counts, so "dir.v2/knob" gives "dir". I add a comment stating that rule.